In the project tree, a topic node shows only its title. The topic's name is not visible, and nothing tells the user which topics are left out of the build output. Each topic node should show the name first, greyed when the topic is excluded from output, and then the title. That makes topics easier to identify and exclusions obvious at a glance.

Right now `UpdateTopicNode` takes a topic and a node and refreshes that node. Wherever topic labels are built today (probably in `AddTopic` and in update paths), they carry only the title. I want a single place that builds the label: a helper, `MakeTopicLabel`, that writes the name (styled grey when the topic is excluded from output) followed by the title into a string. Both node creation and later updates will call it, so the two cannot drift apart. The string is passed in by reference so a member buffer, `labelBuffer_`, can be reused instead of allocating a new string per topic. That matters when populating large trees.

The catch is that `AddTopic` already builds the label to create the node and then calls `UpdateTopicNode`. I don't want the label built twice, so I'm adding a defaulted `labelled` flag. When it is true, `UpdateTopicNode` trusts that `labelBuffer_` still holds the freshly made label. Existing callers keep the default and get a rebuild. The risk is that anything touching `labelBuffer_` between the two calls would leave a stale label, so the calls must stay adjacent. I still need to check how grey styling is expressed in labels elsewhere in the view. Tests should cover three things: an excluded topic's name renders grey, an included topic's name does not, and toggling exclusion updates the existing node's label.